The sound window's graph does not respond to the mouse or to the keyboard. Users cannot drag block markers, quick-select a block, edit samples with the mouse, or move the view with Page Up/Down, Left/Right and Home/End. Other windows that follow the marked block, such as Device Controls, are not told when the block changes. The graph should take these inputs and report selection changes.

At present SoundWindow builds the graph, scroll bar and cached picture, but nothing hands it mouse or key events. paintClient computes overlay lines only from the view state, the layout and the play cursor, so it has nothing to draw for a marker that is being dragged. selectView updates commands, the graph and the selection status, but it sends no notification. I am putting the input handling in a separate source file, and the constructor will call a setup routine for it, which probably creates the auto-scroll timer. I also make the graph the window's focus proxy so that keys reach it. While a drag is in progress, the moving line should be drawn by inversion over the cached picture. For that reason paintClient passes drag_ and dragX_ to overlayLines, and the picture must not be rendered again during the drag.

To make that testable I count renders in renderPicture. A test can then check that pictureRenders() stays the same during a drag. selectView emits selectionChanged, and a mouse-set marker should emit it too. One part of the mouse edit also needs fixing. The new line has to sit at the y of the stored value, not the pointer's y, otherwise the next step paints over the wrong pixels. The MouseEditLines test then expects 31 rather than 30.